On CPUs that have SSE2 but not AVX2, module-grid sampling sends probe-index batches through the double-lane vector kernel. In SSE2 halves that kernel is slower than dividing module by module. Such CPUs should take the faster one-by-one path, and the vector path should run only where it actually pays.

Today ChooseProbeIndexKernel returns ModuleProbeIndicesAvx2 at AVX2 level or above, ModuleProbeIndicesSse2 at SSE2, and the scalar kernel otherwise. SampleModuleGrid then batches kProbeBatch modules whenever the variant isn't 2 and ap.cross and ap.diag are non-negative. So an SSE2-only machine batches through a kernel that loses to plain per-module division. I could route SSE2 to ModuleProbeIndicesScalar instead. But batching only helps when the batch kernel is fast, so SSE2-only CPUs are better served by not batching at all and taking the existing one-by-one path.

My plan is to delete the SSE2 entry point, and its declaration here, entirely. The selector becomes a predicate that is true only at AVX2 level, and it folds into the `batches` condition. The batched call site names ModuleProbeIndicesAvx2 directly, with a scalar fallback under non-SIMD builds. Because of the predicate, that fallback is probably never reached. The header comment should say the kernel is AVX2-only. The equivalence test loses its "sse2" entry, and its skip message now names missing AVX2. On machines without AVX2 the test skips, so it still needs to pin down that AVX2 output equals the scalar reference.